Georeferencing side files are found only under their exact names. A world file is looked for only as ".tfw", so a "scan.png" beside "scan.pgw", "scan.pngw" or "scan.wld" goes unreferenced. A MapInfo table holding only three points, which is MapInfo's minimum and a valid affine registration, cannot become the georeference. And when an image's own GeoTIFF tags were refused, a good side file loaded afterwards still leaves the image marked refused. A MapInfo table of three points should be usable as a georeference, GDAL/ESRI world-file names should be recognised, and an accepted side file should clear that refusal.

Today LoadSpatialReference builds each candidate with WithExtension and tests it with a local FileExists. So it finds only "name.cpt", "name.tfw" and "name.tab", and in practice only one spelling of each. The mosaic look-up has its own SideFile helper that tries lower case and then upper case. I want one search rule used in both places. FindSideFile covers the case-tolerant lookup, and FindWorldFile tries ".tfw", the first and last letters of the extension plus "w", the extension plus "w", and ".wld". A world file that exists but is damaged must not be skipped in favour of the next name. The caller refuses it, so the user hears about the real problem.

The take lambda reports the file as used whenever loading returned nonzero and the host is not quiet. It never clears m_nGeorefRefused, so a refusal from damaged GeoTIFF tags stays in force after a good side file is loaded. I plan to clear the refusal, and say the file was used, only when the load succeeded and IsGeoreferenced() holds.

AcceptGeoreference also needs to know whether control points are meant to be the georeference on their own. For GeoTIFF tie points (four or more) they are, so it should apply the stricter CheckAsGeoreference. A project's points may still be being placed, so the default checks only their numbers.

For three-point tables I will move the affine fit out of AdjustForRotate into CTfw::FitAffine, which also sets m_nTerms to 3. TakeReferencePoints can then turn an unappended three-point table into a world file. The header comments for LoadTabFile and LoadControlPointTable have to say this.

Tests should cover: a ".pgw" beside a PNG; an upper-case ".TAB"; a damaged ".tfw" that is refused even though a ".wld" exists; three collinear table points, which fail to fit; and a refused GeoTIFF followed by a good world file, which clears the refusal.